Over a long editing session the process keeps growing even though the memory it actually holds stays flat. After a large temporary image is freed, the C library keeps that much free memory instead of returning it. Freed large temporaries should go back to the system, and only a little free memory should stay at the top of the heap.

Right now setUpApplication sets the application version and the French Qt texts, and leaves glibc's allocator on its defaults. glibc raises the mmap threshold on its own when a mapped block is freed. So after a big image, later temporaries that are smaller are taken from the heap and stay there once freed. The trim threshold rises in step, so the top of the heap is not trimmed back either. I will add keepFreedMemoryBounded and call it from setUpApplication. It calls mallopt with fixed values for M_MMAP_THRESHOLD (kLargeBlock) and M_TRIM_THRESHOLD (kFreeKeptAtTop). Setting them explicitly also turns off that self-adjustment. Calling malloc_trim after each image would only mask the cause and would mean adding calls in every place that makes a temporary. The whole thing goes under __GLIBC__ and needs malloc.h. The constants probably belong in the application header so the tests can see them.

The test should skip when the allocator is not glibc's or under ASan. It calls setUpApplication, then malloc_trim(0) to clear what earlier tests left behind. Next it allocates, writes and frees sizes in a falling order with one size in between and one just above the large block. After each one, arena plus hblkhd must not grow by more than kFreeKeptAtTop, and keepcost must stay within kFreeKeptAtTop.